Names now have to follow one rule wherever they come from: no control characters and no path separators. The exported functions and the workbench are getting that check, but the importer of old model files still copies variable, formula, node and parent names as they are. Such a name can hold a tab, a stray control byte or a slash. It would then be refused or rejected later, or it would point a file outside its folder. Importing should keep these objects and make their names fit the rule.

Today the importer reads each name with FieldText, which takes the length byte (capped at the field's limit) and copies that many raw bytes. It passes the result straight to SetShortString. This happens for the distribution name in ReadVariables, the formula name in ReadFormulas, and varName and parentName in ReadNodes. Nothing looks at which bytes are in the name. An old file therefore carries whatever it has, including bytes below 0x20, 0x7F, '/' and '\\', into the stored records. Those are exactly the bytes that the shared rule in record_checks.h (RefusedNameLetter, AcceptedNameLetters) now refuses everywhere else.

Refusing the record outright, as the exported functions do, would be the wrong choice for an import. A user bringing in an old model would silently lose variables or formulas over one odd byte. Dropping the bad bytes is also risky, because it could merge two names into one or leave a name empty. So I plan a small ImportedName helper that replaces each refused byte with '_'. That keeps the length and keeps the name readable, and I choose '_' because blanks are where a name is typed. It tests bytes as unsigned char, so code page 437 letters above 127 still pass. The helper applies only to names. Formula text, distribution parameters and other fields stay as read.

The parent name has to get the same mapping as the node name. Otherwise a node's parent reference and the renamed variable it points to would stop matching. A test should import a file whose names hold a tab, a slash and a backslash. It should check that they come back with underscores, that a parent link still resolves, and that a high code page byte survives unchanged. Whether two names can collide after the replacement probably still needs a look.